tFeaturedBook and tNewsFeedItem each carry their own copy of the same bitmap-keeping logic: a raw owned pointer, a hand-written destructor, and matching load and release code. This duplication can drift apart. One shared behaviour is wanted, with unchanged observable results for both records.

Today tFeaturedBook holds a raw tUIBitmapData* fBitmap. It deletes that pointer in its own destructor through mReleaseBitmap. mGetCoverImage loads a kept copy on first use through qLoadFeedBitmap, then returns a second copy, owned by the caller, and returns null if the kept load failed. tNewsFeedItem has the same destructor and mReleaseBitmap declarations, which probably hide the same logic. I would rather pull the kept pointer into one small RAII class in the feed support header than give each record a unique_ptr. With unique_ptr, the "keep one, hand out another" rule would still be written out twice.

The new member frees its bitmap in its own destructor. That lets both records drop their destructors and define mReleaseBitmap and mHoldsBitmap inline. It also removes the tUIBitmapData.h include from the record's source, because only the helper deletes the bitmap now. The helper is not copyable, which matches the deleted copy operations on the records. A test should pin down that mHoldsBitmap is false before the first load and stays false when the path is empty or missing. It should also check that mHoldsBitmap becomes true after a successful mGetCoverImage, that the returned bitmap is distinct from the kept one, and that it is false again after mReleaseBitmap.